When the vendor's site cannot be reached, the editor's embedded browser pane shows the web engine's own error page instead of something meaningful to our Chinese-speaking users. It should show the local Chinese offline page from the program directory, and the editor must still start normally. Progress bar captions that contain a "%" also need to display as written.

In FrmMain::load, WebBrowser1 navigates straight to the vendor's wyc.html page. Nothing tells it what to show when the host refuses the connection, so the engine's error page appears. I will give WebBrowser1 an offline page before the Navigate call. The page comes from a shared ChineseUi helper based on m_context.programDir, so the path matches whatever the program ships rather than being hardcoded here. The browser wrapper still needs a look to confirm it actually falls back on a failed load. While I'm in this file, setCaption doubles every "%" before passing it to setFormat. On the themed bar, which draws the caption itself, that probably shows a doubled percent sign, so I'll pass the caption through as it is and update the comment.

The test for an unreachable vendor should become data-driven, with two rows. In the "connection refused" row the fixture server is torn down so nothing is listening on its port, and WebBrowser1's LocationURL must end up as the local html/offline.html. In the "never answers" row the ticker's time limit applies. Both rows must still open the window with no messages and no external browser launched.